The sound tests can only check a looping streamed sound by listening to the mixer's peak over time, and they do so on the audio thread's schedule. Because of that, a click, gap or extra samples at the loop's seam goes unnoticed. We need a deterministic way to read a streamed play sample by sample, so a test can show that a loop restarts exactly at its first sample and that a single play ends in silence.

Today a streamed sound is filled by StreamEffect on the audio thread, from a StreamState that StartStream creates out of the sound's ogg data. The only outside view of it is soundMixPeak. The existing play/pause/loop test has a peak check over 200 ms for "heard past the loop's end". That check depends on timing and says nothing about what happens at the seam. I want a hook on the calling thread that builds its own StreamState with the mixer's frequency, format and channels, then calls the same StreamEffect. That way the test exercises the real filler and not a copy of it. It should ask in pieces of 2048 frames, the way the mixer does, so the seam falls inside a buffer and not at the start of a call. The hook returns nothing when the sound is not streamed (no ogg), when the mixer is closed or not 16-bit, or when the frame count is not positive.

The new test compares the looped output one length in against its own start. It skips the resampler's first 64 frames and allows a difference of at most 2. A single play must be heard just before the end and be exactly zero after it. A sound that is decoded whole must give an empty result. With that in place, the timing-based peak check in the older test can go. The declaration also has to be added to the header.